The time-code helpers use capitalised names (TimeCodeToStr, RoundTimeCode, TimeCodeToMs and the like), and so does the store's NbSubTitle, unlike the rest of the code, which uses lower camel case such as parseInteger. Rename them to lower camel case everywhere so the API reads consistently. Behaviour must not change.

In the SubViewer format file, the bracketedSeconds helper formats a time with TimeCodeToStr and keeps its first 8 characters. renderEntry checks ctx.store.NbSubTitle() to see whether a previous entry exists. It rounds both times with RoundTimeCode when RoundTC is set, and compares them through TimeCodeToMs. These are pure renames: timeCodeToStr, roundTimeCode, timeCodeToMs and nbSubTitle replace the old names. Nothing else changes, including the hasPrev bounds, the strict less-than comparison and the substr(0, 8).

The time-code header, its implementation and its tests are renamed at the same time, so every caller must move in step or the build fails to compile. A forwarding alias for each old name would avoid that, but it would keep two spellings alive. nbSubTitle also probably needs renaming on the store's declaration and its other callers, and I still need to check those. The existing time-code tests already cover the behaviour, so they only need the new names. A SubViewer render test with RoundTC on would confirm the bracketed previous-stop line is unchanged.